In batch and pipe modes, Zirkow's /Identify and /Download commands do nothing useful: each ends at once with an error saying the operation is not available in this build. Both should work without windows. Identify should scan the ports and report each module found. Download should tokenize the file, find a module, download to it and report progress and success. When the program's model matches no module and nobody answers the mismatch question, a pipe reply should still end with an error line. Scripted users and driving programs depend on these result lines, so each outcome needs tests that check the exact output.

Today TZirkowOperations::Execute sends both Identify and Download to ReportUnavailable, which reports "<name> is not available in this build of Zirkow." through the core. Only Tokenize does real work. The windowless editor that batch and pipe modes build in the start-up code holds silent prompts, a tokenizer, a known-ports check wrapped around a private TPortMetrics, and the editor core. It has nothing for communication: no progress model or form, no terminals, no macros, and the core is never given a port list to scan. So the missing commands are not a one-line fix. The editor they run in lacks what the core's Identify and Run flows need.

I plan to move TWindowlessEditor into its own unit. There it owns a single search list, loaded from the serial search rules, and that same list serves both the $PORT name check and the core's scans through SetCommunication. Keeping the old TKnownPorts next to a second list for scanning would mean two rescans that could disagree. It also knows whether it runs in pipe mode. TZirkowOperations then takes the editor rather than the core and settings, and it is built next to the editor in RunBatch and RunPipeMode. Download opens the file, runs, and closes the project silently, so later pipe commands start clean. Identify returns at once under /NoPrompts. Without it, the operation waits until the user closes the progress window. Batch mode also waits for the first terminal to close unless dialogs are unattended.

The mismatch case is the subtle one. When the module found has another model, the silent prompts answer no model. In batch mode the command then just ends, with no line after the tokenize and found lines. In pipe mode a reply has to close with a line, so the prompts wrapper reports an error when it is in pipe mode and the answer is no model. That error text is probably "No module of the program's model found; no other model was chosen.", and the pipe test expects exactly that line.

Other edge cases are worth pinning down too. A forced port that the search list does not know, /Com9, must give the 253 error and no scan. A forced /Com61 must still find the simulated module. /Identify with /NoPrompts must not hang waiting on a progress window. The test process also checks for children left behind, so the simulators have to go away before that check.

For the tests I add a ZirkowModules fixture on top of ZirkowProgram. It uses TSimPorts from the comm test fixture to run one TM2 simulator on port 61 and publish it through ZIRKO_PORTMAP while it lives. It writes a TM2 program and a TM2A program, so one download matches and one does not. TearDown drops the simulators before the parent teardown looks for orphans. The batch test checks Identify with and without a forced port, the 253 error, a full download with its exit code 0 and the exact sequence of 551, 552, 503, 553 and 352 lines, and the silent end of the mismatch case.

The pipe test runs both downloads and a forced-port Identify through the test master script and then resets the simulators and reaps orphans. It compares the master's log, with control characters made visible as ^A, ^D and ^M, so the exact lines of each reply and every EOT are fixed, including the pipe-only mismatch error.